The random-action session test drives the tracking window's start, pause and stop buttons. Today it checks only whether the mount stays on the object during tracking ticks. It never checks that the window's own state follows the buttons. A pause click could leave the tracking timer running. A second pause could fail to resume it. Stop could leave the timer ticking. The pause button's picture could disagree with the real state. The session should catch any action after which the tick timer or the pause picture does not match what the clicks asked for. Such a fault should count as a failure, like the existing tracking faults.

The session harness picks random actions. For the tracking window it either sets up an increment and clicks imglecture to start, clicks imgpause, or clicks imgstop. After each action it checks several things. It checks that ticks land near the tracked object and counts failures in trackingAstray. It checks the slack record against the gears and whether unexpected pulses were sent. Nothing records what the buttons should have done, so a broken pause or stop goes unnoticed as long as the gears and slack stay consistent.

I will keep a small model of the tracking state inside the harness, with three states: stopped, running and paused. Starting sets it to running. Stop sets it to stopped. Pause toggles between running and paused, and does nothing when tracking is stopped. I could try to read the intended state back out of Frmaltazsuivi. That would only compare the form with itself, so the model has to be built from the clicks alone.

After each action I compare the model with what is visible. Running must mean timcompteur is active and imgpause shows ButtonPictures[8]. Paused must mean the timer is inactive and the button shows ButtonPictures[9]. Stopped needs only an inactive timer. If shared.win.TrackingShown is 0, the window is not up, and the only consistent model state is stopped. That case needs care: if the window can close while the model still says running or paused, the check reports a fault. I should check whether anything closes the window without going through stop. A mismatch increments a new Report counter, trackingMisshown, and adds a short note to the fault text, so firstFault names the first bad action.

The Session test should expect trackingMisshown to be zero, next to the existing checks. It also has to keep passing the check that the mount moved enough pulses. Over three hundred random actions, the test should cover pausing, resuming, stopping while paused, and pausing while stopped.